A search that finds many matches has to give each one its folder's path in path order. Today that means rebuilding every match's path from the whole folder tree. Each medium should keep a compact, quickly read record of how its folders link together. New catalogues, newly loaded media, catalogues upgraded from older versions, and removed media should all keep that record consistent.

The store header declares the upgrade steps that run inside the upgrade's transaction. Today these are CopyVersion2Entries and IndexNames, each with a per-medium private helper. Alongside them sits DropTablesOf, whose comment lists the tables whose rows go when a medium is removed: media, entries, folders and name_grams. I am adding a folder_links table, stored in parts of up to 1 MiB per medium. Loading writes it from the ranked folder nodes. Existing catalogues have no such table, so the upgrade needs a step that builds it for every medium. That step is LinkFolders, with a private LinkFoldersOf, following the same pattern as IndexNames and IndexNamesOf.

LinkFoldersOf joins folders with entries to get each folder's id, parent, name and rank, in id order. It reads all the rows first and writes afterwards, because the connection runs one statement at a time. RemoveMedium has to delete the folder_links rows too, and the DropTablesOf comment should list that table. Both the SQLite and PostgreSQL stores have to create the table, both for a new catalogue and when upgrading. A test should check that a search with few matches and a search with many both give paths in byte order.